On a fresh home with no Documents folder, the user chord directory seems to depend on the folder the program is started from. Chords added after a menu launch are missing after a terminal launch, and stray files end up in the working folders. Chords should persist in one stable place wherever the program starts.

The test fixture always gives CKvwinApp a TestDocsFolder through deps.docs. That means no test ever runs the real desktop documents lookup, and the case where the home has no Documents folder, with the location probably falling back to something relative to the current directory, is never exercised. MIDI already has a switch: useSystemMidi sets deps.midi to nullptr so the app uses the real library. I want the same for documents. A useSystemDocs flag, false by default, sends nullptr in place of &docs. Existing tests keep their fake folder, and a new test can opt into the system lookup.

The test should isolate the desktop folders. I plan to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and restore them afterwards. It then starts the app from a "first" folder and adds a chord, starts again from a "second" folder and expects that chord to be there, and adds another. It should also check that neither working folder gets a file. The app's fallback path itself probably still needs fixing separately.